A hosted game can only be reached over IPv4 today. Players whose connection is IPv6-only cannot join. The host should also accept players over IPv6 on the same port. IPv4 players must keep working exactly as before, and hosting on a machine without IPv6 must still succeed.

Today the server holds one listening socket, Sock1, and its TSock always creates an AF_INET handle bound to INADDR_ANY. Nothing ever listens on IPv6. One option is to turn that single socket into a dual-stack one. I'd rather leave Sock1 untouched and add a second TSock, Sock6, set to listen on IPv6 only with IPV6_V6ONLY. That way IPv4 behaviour does not depend on the system's dual-stack default. Sock6 shares Sock1's accept handler, so players arrive the same way whichever family they use.

Sock6 has to use the port Sock1 actually bound, including one the system picked, so I read it from LocalPort after Sock1 is listening. A bind failure, whether from no IPv6 or the port being taken, should be caught and just close Sock6. stopListening and the destructor must close it too. A test should check listeningIPv6, that a client can join over ::1 on the same port, and that hosting still works when the IPv6 bind fails.